In the cadence window, the octave-label column on the left of the grid should be exactly as wide as a chord column, 48 pixels. It should be painted in the C colour across that whole width on C rows. A click anywhere in it, even 40 pixels in, must not switch on any chord's cell, because the column holds labels, not notes. Separately, the buttons on the repository form's navigator should each show a picture of its own, so they can be told apart at a glance.

The grid's geometry probably comes from a label width and a chord-column width that are not the same. That would leave the label column narrower than a chord column. A click 40 pixels to the right of the label's left edge could then fall into chord one and toggle its cell, and the C-colour band on the label would come out short. I want a single value of 48 pixels for the label column. Painting, CellRect and hit-testing should all derive from it, so the three cannot drift apart. Fixing only the painting would leave clicks landing in the wrong column.

The test grabs the grid. On row 19, a C row, it starts at the left of CellRect(0, 19) and first skips any pixels that are not the C colour (0, 128, 255), since the outline may take a column or two. It then counts the run of C-colour pixels and accepts 46 to 48, which allows for the outline on either side. It also clicks at left + 40 on row 31 and checks that IsOn(1, 31) stays false. It pins the exact offset between the label's left edge and CellRect(1, 0) to 48.

For the navigator, the test should go through every button up to TRepositoryForm::NavigatorButtonCount. It asserts that each icon is not null, renders it at 16 by 16, and compares it with every earlier one so that no two share a picture. Any button that today carries only a caption, or a blank or repeated image, needs its own picture.